The settings dialog labels the keyring checkbox beside the password "キーリングに保存" (save to keyring) on every desktop. On Windows the passwords actually go to the Credential Manager, so the wording is wrong there. The Windows dialog should name the Credential Manager, while the freedesktop build keeps the keyring wording. The form table's tests should hold both wordings.

At present the Qt page builds CheckBoxKeyring with a hard-coded "キーリングに保存". On Windows the checkbox probably gets the same caption from the shared form resource, and nothing rewords it for that platform. The settings form table already serves as the one place both front ends read controls from, and it has a byControl lookup over rows keyed by control name. So I am adding a small table of captions keyed by control, with a freedesktop and a windows wording, and a lookup taking a Desktop value. That is better than sprinkling #ifdefs or literals in each front end. The Win32 dialog applies the windows wording to every row at init. The Qt side asks for the freedesktop one instead of its literal.

A test in this file should check several things for each row. The control names a real form field through formField. Both wordings are non-empty. Lookup by either Desktop returns that row's own text. It should also pin the keyring wordings exactly, and an unlisted control such as Edit5 should give an empty string rather than a wrong fallback.